A Type 1 font whose BaseFont is not one of the standard ZapfDingbats names can still be measured by AFM metrics from the configured AFM directory that identify it as a dingbat font, through their FontName or FamilyName. Such a font should behave as a dingbat font: codes that the encoding maps to dingbat glyph names such as a1 and a2 should convert to their Unicode characters, and those characters should encode back to codes. Metrics of an ordinary family must not have this effect, even if they also declare a FontSpecific encoding scheme.

The font code probably decides whether a Type 1 font is a dingbat font from the BaseFont name alone, matching it against the names it knows for ZapfDingbats. When the metrics come from an AFM file that AFMFile::FindOrLoad finds in the directory set through CPDFEnv::Global().SetAFMDirectory, their FontName and FamilyName are probably never consulted for this decision. So a font called "Dings" whose metrics say FamilyName Dingbats is handled like any other font, and the dingbat glyph names in its Differences array stay unread.

The fix I want is to check the loaded metrics' FontName and FamilyName against the same set of ZapfDingbats names that BaseFont is checked against, and to mark the font as a dingbat font when either of them matches. I prefer this to the other hint the metrics offer, EncodingScheme FontSpecific. Many symbol fonts declare that scheme, so it cannot tell a dingbat family from any other. The test therefore gives both fixture files the same FontSpecific glyph block and lets only the names differ.

The test builds both fonts through CPDFFont::CreateFont from a parsed dictionary, using TestRegistry as the document and periph::Parse. That needs the CPDFFont header and the two test-support headers included. Each dictionary has FirstChar 33, LastChar 34, a bare FontDescriptor, and Differences mapping 33 and 34 to a1 and a2. For the dingbat font, ToUnicode over the bytes "!" and a double quote must yield two units, and the second must be U+2702, the character for a2. FromUnicode of U+2702 must yield one code. For Plain, ToUnicode must yield 0 and leave the second unit zero, and FromUnicode must return -1. These checks pin both directions of the mapping and also the negative case, so that a match on anything looser than the names would show up.

I still need to look at where the font resolves its metrics relative to where it sets its dingbat state. The check must run after the AFM file is found, not only at the point where the BaseFont name is compared. I also need to confirm that a font already recognised by its BaseFont keeps its current behaviour.